The floating-day generator has tests for computed dates, but nothing checks what happens in the store when a weekday-rule day is entered or removed. Four things are unverified: that picture paths get the clipart directory, that a personal entry keeps its personal type, that removing national days leaves personal ones alone, and that a year with no rule day or an unknown mode adds nothing. A regression here would quietly corrupt users' calendars. I want a test that pins these behaviours down. This test file should also follow the same include layout the other test files are moving to.

The national holidays test file checks list sizes, special rows, countries without lists, and every floating day from 1800 to 2200 against a direct weekday count. All of that is about which dates come out. None of it drives `WeekdayRuleDay` through its store-changing modes: `kEnterNational`, `kEnterPersonal` and `kRemoveNational`. So the side effects on a `CCalDatabase` are untested.

I'll write one plain `TEST`, not another case on the `NationalDays` fixture. It needs only a fresh database with a clipart directory set, and a plain test keeps it independent of the fixture's lists. It should pin these behaviours:
- In `kComputeOnly` mode, the third Monday of January 2007 comes back as 15.
- Entering it nationally stores the picture as "/clip/mlk1.jpg", so the directory is prefixed.
- A personal entry for the last Sunday of June 2007 has type `kPersonalEvent` and day 24.

The removal part is the interesting edge. I'll issue `kRemoveNational` for both the personal Pride entry and the national MLK entry, then call `SortAndCompact`. Exactly one entry should survive, and it should be Pride. That shows removal matches on type as well as name and date.

Two calls must return -1 and leave the count at one:
- Election Day in 2007. Per the test's intent, it probably has no rule day that year.
- An out-of-range mode value of 7.

I'll need the headers for the weekday rule and date arithmetic. I'll also reorder the includes to match the other test files: gtest first, and the file's own header grouped with the other project headers instead of leading the file. The descriptive header comment moves inside the namespace, since it no longer sits above the file's own include. The existing tests themselves stay as they are.